Today, edits in the string-table tab (a .str file that is none of the five known kinds) are outside the file's undo history. The tab runs its own save and keeps its own "changed" flag. Each text edited in the table should become one undo step of the file, named after the entry's key. Saving should go through the same shared flow as the other editor tabs, so undo, redo and unsaved-work reporting behave the same everywhere.

At present StringsPage holds references to Prompts and SaveFlow and owns a private save(). That function takes m_model.document(), hands it to SaveFlow::save under the path's file name, and then reloads the model from the written document in the flow's code page. Unsaved work comes from m_model.isEdited() or m_changed, and the window can set m_changed through markChanged(). None of these edits are steps of the file's undo history. The Goals and Books tabs are moving to the same pattern: the page stores each change into the document as a labelled step, and saving is requested from the page and carried out centrally. The strings tab should not be the one left out.

So the constructor takes only Prompts and passes it to EditorPage. The model's dataChanged signal calls store() with a label "Edit <key>", where the key is read from the edited row's KeyColumn. The save button emits saveRequested. The page answers apply() with the model's document and proposedName() with the file name. showDocument() resets the model after an undo or redo and puts the current cell back by row and column. unsavedWork() relies on documentModified(). I drop m_changed, and with it the draft-restore reset. For texts put back from a draft I keep an m_unlaid flag, cleared by markLaid(). I still need to check how restore sets it. Tests should pin down that one cell edit is one undo step with the key in its label, that undo restores both the text and the current cell, and that saving after an edit clears the unsaved work.